Today the process port can only run a program and block until it ends. That freezes the caller's event loop for as long as an external program, such as an editor the user works in, stays open. We need a way to launch a program and check on it later without blocking, so the UI keeps running while it waits.

Right now ProcessRunner only offers run(), which spawns the program and waits for its exit code, optionally capturing output. A caller that wants to keep pumping events while a long-lived program runs has no non-blocking option. I'll add a start() that returns an owned handle, a RunningProcess whose poll() never blocks and yields the same exit code run() would report. It returns null when the program could not be started, mirroring run()'s -1. A handle is better than a callback or a blocking wait on a thread because the caller already loops over events and can poll there. In the POSIX runner, spawning probably gets factored out of run() so both paths share argument conversion and the file actions. The started child gets /dev/null as stdin and inherits our output.

The hard edge is dropping the handle while the program still runs. It must not kill the program, since the user may have unsaved work in it, yet it must not leave a zombie either. So the destructor reaps it on a detached thread. Once poll() has seen the end, it must keep returning the same code. The recording test double needs a start() too, which records the call and starts nothing. Tests should pin down that poll() gives nullopt while the program runs and then a stable exit code, and that start() returns null for a missing program and for a non-executable file.